The search panel is getting an "Ersetzen durch" field, which holds the text that will take the place of content hits. A saved profile currently drops that text. After loading a profile, the field comes back empty and the user has to type the replacement again. Profiles should store and restore the replacement text along with the other criteria. Older profiles that lack it should still load.

The profile code keeps an ordered list of keys in ProfileKeys(). ReadProfile fills TSearchCriteria from the ini file key by key, and WriteProfile writes the keys back in the order of that list. ChkSearchDocuments is placed last-but-one on purpose, under the comment that keeps the key order older versions wrote, and CbxDatePreset comes after it. The criteria struct now has a replacement string fed from EdtReplace, but none of these three places mentions it. A save-and-load cycle therefore loses it. I'll add "EdtReplace" to the key list between ChkSearchDocuments and CbxDatePreset. ReadProfile will read it with ReadText just before CbxDatePreset, and WriteProfile will write it with WriteString between ChkSearchDocuments and CbxDatePreset, so the written order follows the key list. The existing keys keep their relative order, and older readers simply skip the new one.

The edge cases are an empty replacement and non-ASCII text. An empty value must still be written as "EdtReplace=", so that saving a cleared set over a full one really clears it. A missing key in an old profile should probably leave the default empty string. The round-trip test needs EdtReplace in the expected file, with a UTF-8 value such as "Maß $1", placed just before CbxDatePreset. The test for keeping the rest of the file needs "EdtReplace=\r\n" in its expected tail.